The CLI test file holds tests that have nothing to do with the command line. The forwarding tests drive the forwarder directly, against a test receiver: a long backlog counted and delivered in order, and a state file of the wrong shape sending everything again. So do the helpers they need, the sync-free scratch folder and the "forward and collect what was taken" routine. Give these their own place among the forwarding tests, shared with whatever else needs them. Then the CLI file covers only the CLI, and new forwarder tests have an obvious home.

Today the CLI test file defines SyncFreeFolder and Forward in its anonymous namespace, just under the record file heading. SyncFreeFolder picks /dev/shm when it is a writable directory, else /tmp. Forward wires a CReceiver's accepted callback, starts a CForwarder on the log and reads the pending count at start. It then runs an optional meanwhile step, drains, and returns the keys taken in order. Two TEST(Forwarding, ...) cases sit at the bottom of the file: ALongBacklogIsCountedAtOnceAndDeliveredWholeAndInOrder and AStateFileOfTheWrongShapeSendsEverythingAgain. Neither starts the CLI at all. They belong with the forwarder's tests, not inside the CliTest fixture's file.

My plan is to move the two helpers into a shared forwarding test header, tests/forward/ForwardKit.h, and include it here. The two Forwarding tests move out of this file, probably into a test file beside that header. The record file tests that stay here, such as the power cut one, probably still call Forward and SyncFreeFolder, so the include is what keeps them building. I need to check each remaining use before deleting the local definitions. The other way is to leave the helpers here and copy them into a new file. That would split one routine into two copies that drift apart, so one shared header is the better choice.

Moving code out of an anonymous namespace into a header changes its linkage. If the header is included by more than one translation unit, the functions need to be inline, or in their own unnamed namespace, or there will be duplicate symbols at link time. The default argument on meanwhile, an empty std::function, must stay in the declaration so callers without a meanwhile step still compile. The header also has to bring in what the helpers use: CReceiver, CForwarder, ForwardConfig, sys/stat and unistd for stat and access, and functional and vector. Until now these reached the helpers through this file's includes.

The pending count at start needs care, and the move must not change it. The forwarder's thread may deliver while we read. Forward re-reads Delivered until two readings agree and takes Pending plus that value as what waited at start. The loop starts with before at 1 and after at 0 so it runs at least once. The backlog test depends on this: it expects pending to equal the 2000 generated records exactly. The non-record line and the unterminated half record at the end are left out, and the later records appended during the meanwhile step are not counted. The two tests also use Clock, TempDir, WriteText and nlohmann::json, so wherever they land needs those too.

Elsewhere the forwarder now names its state keys, offset, last_id and delivered, through constants, and record fields through a shared schema. The wrong-shape state test writes those literal strings by hand on purpose. It models a person editing the file, so it should keep spelling them out and not use the constants. Keeping them literal also means a renamed key would not break that test.

For tests, the moved cases should pass unchanged under the same suite and names, so existing filters on Forwarding.* still select them. The CLI tests that keep using Forward must build and pass against the shared copy. One more check would be a build where the header is included twice, to confirm it links.